Each open media player gets its own fixed decoded-frame cache budget, so memory grows with every player that is opened: a few players each hold up to the full default and together use far more than one player would. What is wanted is a process-wide budget that open players divide among themselves. A player's share should shrink as others open and grow back as they close. No share should fall so low that stepping decodes the same GOP over and over. A player given an explicit budget should keep it.

Today MediaFrameCache holds a single m_budget, set in the constructor (defaulting to DefaultBudget) or through setBudget, and trimLocked evicts while m_bytes exceeds it. The budget is per instance, so the process total is the number of caches times the default, with nothing to tie them together. I want a process-wide total that every cache without a budget of its own divides equally. A cache's budget then becomes derived: m_ownBudget when it is set, otherwise total divided by the count of sharing caches, floored at a minimum share. That minimum covers the GOP at the playhead plus the picture being decoded. I would rather compute the budget in budgetLocked on demand than store a share in each cache and update every one. The default constructor registers the cache as a sharer and the destructor unregisters it. The explicit constructor clamps to at least 1 so that 0 can mean "return to sharing".

Edge cases: when a sharer opens or the total drops, the existing caches must trim at once. A rebalance therefore walks the registry and locks each cache. That needs a fixed lock order (registry, then cache mutex) and must skip the cache being constructed. The registry must be leaked so that it outlives late-destroyed caches. The player item should use a share for video and a small fixed budget for audio-only items. Tests should pin down the division, immediate trimming that keeps the playhead GOP, the share growing back, the minimum floor, and setBudget(0) rejoining the sharing.